When the server is unreachable, confirming a lesson content on the Conteúdo screen cannot go through. The teacher's typed texts should be kept locally and sent when the connection returns. The screen should then say plainly that the content is pending, where to see it, and keep the texts as typed instead of trying to reload from the server.

Today ActConfirmarExecute calls escrita_->save with the two memo texts and resets the writer. It then remembers the current row, runs ActBuscarExecute to fetch again, and restores the position. Without a server that refetch cannot work, and the texts would be lost or raise an error. The writer side is getting a journal of pending saves, and save() will answer true when the row was only kept there. So on the screen I only need to branch on that boolean. I use the flag rather than catching an exception, because a pending save is not a failure.

When save() answers true, I leave edit mode with escrevendo(false), show an Avisa that names "Lançamentos pendentes", and return before the refetch so the memos keep their texts. A refusal from the server still throws with the row open, as before. A test should cut the server, confirm a content, and check that the warning appears, the texts stay, and the journal holds one pending entry.